Three account settings pages handle the password field and its "Show password" checkbox the same way: the Zem page, the Jabber account page and the Ruv page. Each keeps its own copy of that logic: a masked placeholder when a password is stored, the remembered checkbox choice, re-enabling the checkbox once the field is cleared, and ignoring the placeholder on apply. The copies have already drifted, since the Ruv page redraws the field differently after the checkbox is clicked. I want all three pages to behave the same, and I want one place to fix password-field behaviour in future.

Today every pane carries its own `std::atomic<bool> g_showPassword`, a static `ShowPassword()` that reads it, and a `ShowPasswordText(bool)` that sets `EM_SETPASSWORDCHAR` on control 1016 and invalidates it. `Load` shows `kPasswordMask` with the checkbox disabled when a password is stored. Otherwise it empties the edit, enables the checkbox and restores the last choice. `OnCommand` handles `BN_CLICKED` on the checkbox and `EN_CHANGE` on the edit. `Apply` stores the checkbox state and takes the typed text unless it equals the mask. The code is the same everywhere except in the Ruv pane. On a click there it only moves focus into the edit, while the others move focus into the edit and back so the text is redrawn without stealing focus.

Because all three derive from `CAccountSetsPan`, the natural home for this is the base class. I could keep a virtual hook per pane for the control ids. A small value holding the password and checkbox ids is simpler, because each pane can declare it as a `constexpr` next to its control enum. The base then offers a load step, a command filter that returns whether it consumed the message, and a read of the typed text that reports whether it differs from the mask. The single remembered choice moves into the base's translation unit, so the pages share it instead of each remembering separately. Since `Apply` in each pane no longer writes the flag, the base's read step probably has to record the checkbox state itself. I need to check that when I write it.

In this pane the change is mechanical. `Load` hands `stored` to the base. `OnCommand` forwards to `CZemPan::OnCommand` only when the base declines the message. `Apply` assigns `s.password` only when the typed text is reported as changed. The `<atomic>` include and the pane's `ShowPassword`/`ShowPasswordText` declarations go away. `kPasswordMask` must be visible to the base, so it probably moves into the base header. The Jabber pane keeps its `kUseSsl` branch after the base filter. The Ruv pane reads the typed text before its `kSavePassword` early return, which is harmless. The base also needs the edit and paint headers for `EM_SETPASSWORDCHAR` and `InvalidateRect`.

Edge cases: a user who clears the mask and then types a new password must get the checkbox back. That works because an emptied edit re-enables it. Leaving the mask untouched must keep the stored password. Typing exactly the mask text is still treated as unchanged, as it was before. The Ruv click behaviour changes to the focus round trip, which I consider the intended one.

Tests should cover the following on each page. Loading with a stored password gives a hidden mask and a disabled checkbox. Loading without one restores the last choice. Toggling switches the password character without moving focus. Emptying the field re-enables the checkbox. Applying with the mask untouched leaves the saved password as it was.